File and URL actions still treat the host I/O services as optional. Every call to read, write, delete, query, rename, URL parsing or HTTP checks whether the service is installed and raises access cannot-open if it is not. HTTP failures fall back to a "timeout" reason when no failure hook exists. Those services are now meant to be installed at all times, so the guards are dead weight and hide what the host layer really does. I want these actions to give the host layer's actual results.

Today the file actions wrap each host service in `need`, which pushes a copy of the file and fires `Err::access_cannot_open` when the pointer is null. The URL side has the same pattern: `fire_with_url` in `url_to_port` for `parse_url`, checks on `http_request` in `url_read` and `url_write`, and a "timeout" fallback in `fire_no_connect` when `http_failure` is missing. Since the host services are to be installed at all times, these branches should never fire. They also let tests claim that a delete, query or rename "cannot open" when the real host code would answer differently.

My plan is to call `g_host_io.io_read`, `io_write`, `io_delete`, `io_query`, `io_rename`, `parse_url`, `http_request` and `http_failure` directly. Then `need` and `fire_with_url` are no longer used, and I delete them. I could keep the guards as a defensive measure, but that would mean two separate ways to fail. It would also keep an error path that tests can only reach by leaving hooks unset. The cost of removing them is that a null service now crashes instead of raising an error. That only holds if installation really is guaranteed, which I still need to confirm in the host setup code.

Several tests have to change along with this. The ones that expected cannot-open from unset hooks should go, or should point at a folder that does not exist. For a missing path, a test should pin down that delete and rename return false and query returns none, while read and write still raise cannot-open. The zanbin decode test should expect cannot-open on a missing file instead of not-done. Tests that registered system routines by hand probably no longer need to, and I should check that. One expected error for read/part with a string argument changes from invalid-refine-arg to expect-arg.